The script checker never checks the speaker's name shown with `msg2`. A `window 2` line (the name plate) is accepted, but its grid size is ignored, so a name too long for the plate passes lint silently and only shows up as broken text in the game.

The checker should remember the plate's column and row counts from `window 2`. It should then lay out each `msg2` name the way the game sets it, in 24-pixel text on that grid, and report the usual "メッセージがあふれました" overflow when the name does not fit.

Today `Walk::command` handles the `window` keyword in two ways. For the main message window it sets `page.windowDefined` and copies literal columns and rows from `args[7]` and `args[8]`. For any other number except 2 it reports "現在サポートされていないウィンドウＮｏ．". Window 2 falls through both branches and nothing is recorded. `msg2` has no branch at all, so its text never reaches `layOut`. That gap is the whole reason an oversized name goes unreported.

I'll store the plate grid in `PageSetup` as `plateColumns` and `plateRows`, with 0 meaning no plate is defined. I won't reuse `columns` and `rows`, because the plate and the message window coexist and must not overwrite each other.

A `window 2` line sets both fields. If either argument is not a literal, the plate becomes undefined (0) rather than keeping a stale size. A non-literal `args[8]` resets both fields. A non-literal `args[7]` resets `plateColumns` but still stores a literal row count, which is harmless because `msg2` checks both. The point is that the checker guesses no size.

`msg2` lays out its first argument only when both counts are positive and the name is non-empty. That way, scripts that never define a plate, or use computed sizes, get no false alarms.

For the layout itself, I'll give `layOut` an extra `speakerName` flag that defaults to false. This is simpler than a second function. When the flag is set, the glyph size is fixed at 24 and the plate grid replaces the page grid. Everything else stays shared: the text rules from `rt.media.textRules`, the reports sink, and the `layoutText` call. So kinsoku handling behaves exactly as it does in the main window, and hanging punctuation can still sit past the last column. Existing callers don't change because of the default.

The test should pin down the motivating case: `window 2 … 7 1 …` followed by `msg2 七文字の名前だ` gives exactly one "メッセージがあふれました" report, in both languages, at that line. A name of six characters plus "だ" overflows a 7×1 plate, because the final column only takes hanging punctuation. It's probably also worth checking that a name which fits, and a `msg2` with no plate defined, report nothing.